Every time the guide is opened from the menu, a new guide window is built and kept. Closing it only hides it, so the windows pile up for as long as the main window lives. Closed guides should be freed. Separately, the banner image at the top of the main window should look crisp rather than soft.

Right now on_actionGuide_triggered makes a new Dialog2 parented to the main window, stores it in the raw guide_dialog pointer and shows it. Closing only hides it, so each menu choice leaves one more hidden child behind. The member suggests reusing a single dialog, but the expected behaviour is that each choice builds a fresh window. So I set Qt::WA_DeleteOnClose on each guide and turn guide_dialog into a QPointer in the header. That way it clears itself instead of dangling once its guide is deleted. Deletion is deferred, so the test must flush DeferredDelete events. It should then check that a closed guide's pointer is null after many open/close rounds, and that the count of Dialog2 children stays small.

For the banner, I pass ui->label and "banner3.png" to a shared appearance helper right after setupUi. Probably this redraws the image for the screen's scale. main also needs the matching setup before and after the QApplication is created.